The network window can lose unsaved project work. Starting a new project, opening another one, or closing the window should first ask the user whether to save, discard or cancel. The window's tests also need a way to answer that question automatically.

The test helpers bundle fake services into FakeServices, and the Services object is built from values, boxes, timers, shell, clock, fileDialogs and preferences. The window now asks through a new Questions service, whose askToSave returns Save, Discard or Cancel. So Services takes one more member, and every test's FakeServices has to supply a fake for it. Otherwise the test code does not build, and no test can steer a window through the unsaved-changes prompt.

I am writing a ScriptedQuestions fake that returns a fixed answer and records each text and title it is asked, reusing RecordedBox. That lets a test check the prompt wording and the title. The default answer is Cancel, matching what happens when the user closes the real box, so a test that forgets to script an answer never discards work silently. I add the fake as a member before services because services is built from the members above it. Tests should pin down three cases: Save writes the file, Discard goes ahead without writing, and Cancel keeps the current project.